The camera setup code reads the player through the global game state and pulls in game, map and actor headers just for that. Render code shouldn't depend on game headers. The third-person orbit target should keep working without that dependency.

Today ThirdPersonTarget bails out when gbthirdperson is off, when the given point is zero, or when g_game.player is null. Otherwise it takes the player's position, lifts it by kThirdPersonHeight, and wraps it into the base tile when g_camera.wrapToWorld is set. That is the only thing here that needs game/game_state.h. The includes of actors/actor.h, game/game_cvars.h and map/map_cvars.h seem to ride along with it. I'll read the player from g_frameView.player in core/frame_view.h, which other actor code is also moving to. For GetPosition I'll include world/dynamic_object.h instead of the full actor header. That probably works only if the frame view's player type derives from that base, which still needs a check.

The null-player early return and the wrap logic stay the same. I also need to confirm nothing else in this file uses the dropped cvars; gbthirdperson presumably comes from render_cvars.h. A test should pin two things: with a player set, the target is the player position plus the height offset, and with no player, the function returns false. It also needs a look at whether g_frameView.player is filled before the camera runs each frame.